The GUI tests reach the form's commands by calling the form's own lookup with a command name, such as "sInsertHyperlink", "pQuickEdit", "ViewLibraryWindow1" or "BackButton", and then triggering it or reading its state. This ties every test to that method on the form. The tests across the suite (inserts, tables, directory, synchro) should find commands by name through one shared path owned by the tests. The test bodies and what they check stay the same, so the form's command lookup can change without edits scattered through every test.

Today each test in this file, for example HyperlinkTurnsTheSelectionIntoALinkAsOneUndoStep, QuickEditOnATitleOpensTheOptimizerModally and SpecialCharacterEntitiesReplaceTheSelection, calls form->Action with a string name. It then triggers the result or asks isEnabled and isChecked. The same pattern is in the table, directory and synchro tests: tooltips like "Go Back" and "Refresh Synchro", the enabled state of BackButton and FwdButton, and the checked state of ViewDesignView1 and ViewDirectoryWindow1. So many tests depend directly on how the form exposes its actions by name.

I want every name lookup to go through one test-side function, entryNamed, available in all these fixtures. Then, if the form's action registry changes, only one place needs adapting. I could leave form->Action in place and only change the form. But that keeps dozens of call sites coupled to a production method, and any rename ripples through every test file. A helper in the shared fixture base is the narrower choice. The test files already share fixture scaffolding such as open, answerLink and withCaret, so this fits how they are written.

The helper has to hand back something with trigger, isEnabled, isChecked and toolTip, because the tests use all four. In practice that means a QAction pointer, or whatever the form's entries are, as long as those members behave the same. It must also be callable from const members: the synchro fixture's checkMark is a const function and will call it. Where exactly the helper lives, and how it finds the entry on the form, still needs a look at the shared test base. Probably it searches the form's children or its action list by objectName.

The main edge case is a name that is not found. With a raw pointer, a typo crashes the whole test binary instead of failing one test. The helper should report the missing name as a test failure, or at least assert on it, so the failure message says which command was asked for. Some names are odd and must be kept exactly as they are. "InserrtMetaTags" is spelled that way in the calls, and the reason is unclear. Correcting it in the tests alone would break the lookup. "BntCloseUtilities" is found through findChild on a QToolButton, not through the action lookup, so I leave it alone.

The substitution itself is mechanical. Each form->Action("x") becomes entryNamed("x") with the same string. Nothing else in the assertions moves: the expected memo texts, the ShowMessage and OpenFiles call checks, and the MetaDialog visibility and modality checks all stay. The other test files get the same treatment, so the old method has no test callers left. Whether the form's Action method is then renamed or removed is a separate decision, and its non-test callers still need checking first.

For verification, the existing tests are the specification. They should pass unchanged in meaning once the helper exists. That includes the parameterised OptimizerPages and QuickEditPages cases, and the history test where back and forward enable and disable as the index moves. I would also want one small check that asking for an unknown name gives a clear failure that includes the name, rather than a null dereference.